The main menu reports the same outcome whether the player starts a new game, loads a custom pack, or continues a save. The caller cannot tell these apart and so cannot set up each case correctly. Each path should report its own distinct outcome.

Right now runMainMenu returns MenuEnd::StartGame in three places. The first is after startNewGame. The second is when packPrompt succeeds on the custom row. The third is after continueGame, once resumeNewerSave has returned a usable file. Whatever handles the result afterwards only knows that "a game starts" and loses which kind of start it was. That matters when a pack game or a resumed save needs different handling from a fresh game. One option is to keep StartGame and record the kind somewhere else, for example in a global. I would rather carry the information in the return value, as NewGame, PackGame and Continue. That keeps it local and makes every switch over MenuEnd state its intent.

The Redraw and Quit paths stay the same. The logic that decides whether to continue, built on continueSource and used, is untouched. The enum declaration has to gain the three values, and StartGame probably goes away. Every caller that compares against StartGame then needs a look, so it handles all three new values and none of them falls into a default by accident. A test should drive each menu row and check which distinct value comes back. It should also check that the cancelled pack prompt and the mismatched-save case still return Redraw.